When a sound file is missing, cut short or damaged, CSound::Create fails and leaves nothing in the log saying which sound it was or why. Whoever chases a silent effect or voice has nothing to go on. A failed load should write one error line to the log that names the file that was tried and gives the sound library's reason.

Today CSound::Load ends with a bare return of false when the library can't load the file. The caller gets a false from Create, and IsLoaded stays false, but the log is silent. That matters most in the case where a missing .wav is retried as .ogg: the name that finally failed isn't the one the caller asked for. I want to log right at that failure point, with the name Load actually tried, so the fallback case reports "ogg\none.ogg" rather than the .wav. The message follows the existing "Erreur( Class \ Method ) : ..." style and appends m_pLibrary->GetErrorText(), so the library's own reason comes along. Logging in Create instead would lose the resolved name, and logging in the library wouldn't know which CSound asked.

The tests pin the prefix up to "impossible : " and leave the library text itself unchecked, since that wording belongs to the library. I'm extending the missing-file test to expect the ogg name in the log. A new test covers truncated input: half a WAV, half an APC, and an APC cut to 10 bytes, which ends inside its header. For each one the test checks that Create returns false, the sound isn't marked loaded, and the log names the file. The capture is cleared between cases so that one line can't satisfy another case's check.